Many BMP test files build a picture layout by hand, repeating the same setting of width, height and bit count in every test. One helper file already wraps this, but other tests can't use it. The wanted outcome is one shared way to set up a layout, so the tests stay short and consistent.

Right now Shape(width, height, bitCount) sits in the bmptest helper that also holds Detail and Packed, just above Packed. It returns a BmpLayout with those three fields set, and a negative height means the rows are stored top-down. Most of the other test files never include that helper. They declare a BmpLayout and assign width, height and bitCount by hand, often with the top-down case written as a ternary on height. I'm moving Shape next to BmpLayout and BuildBmp, because every test that builds a layout already includes that header. Keeping it in the Packed helper would mean pulling that helper into files that don't need Detail or Packed.

Once Shape is moved, it must not still be defined in the old place. Packed probably still calls Shape, so the Packed helper should get it through its include of the layout header. I'll confirm that include is in place.

Then I'll replace the hand-written setups in the RLE, indexed read, true-colour, raster-load and fault tests. Fields like headerSize, compression, palette and gap are still set afterwards as before. For the call sites that assign headerSize before width, the order doesn't matter because the fields are independent.

The existing tests are the check here. They should pass with the same results, including the negative-height top-down cases, which only keep working if Shape passes height through unchanged.